After any edit, the page editor marks the page modified ("*") and keeps that mark even when the user undoes back to the saved state. Closing then asks to save a page that has not changed. The mark should show whether the page really differs from what was last saved or opened.

Today every edit path in the view calls m_doc.setModified(true). That covers edit commands, interaction results, inserting a dial picture, and property edits that write or remove an element. The document only keeps a boolean, so once something sets it, only afterSave clears it. An undo counts as just another modifying outcome and sets it again. To fix this, the document has to keep a copy of the page as last saved: its elements and its settings, taken in the constructor and again in afterSave. A new entry point can then compare the current page with that copy and update m_modified, emitting modifiedChanged only when the value flips. The view's edit paths switch to this entry point.

I cannot replace setModified outright. Some callers mean "modified whatever the content", such as a page not yet on disk or settings changed by a page command, so setModified(true) has to set a forced flag that the comparison respects and only a save clears. Comparing settings probably needs CTypeGraph equality, and elements need CGraph comparison. The test should save a page, delete an element, then undo. It should check that the signal sequence is exactly true then false. It should also check that a forced mark survives a content check.